Saving an image with an alpha channel behaves inconsistently by route. Writing to a file, to a stream by type name, or fetching format data should all flatten the alpha channel for good before encoding, except PNG, and GIF data while an animation is being collected. A failed load should also leave no stale alpha behind.

Today EncodeImage only checks that the format has a built-in encoder and then calls Codec->Write. It never flattens anything. The FormatCodec comment says only that the data member keeps alpha for PNG, and for GIF while an animation is collected, through DataKeepsAlpha. Whether any road actually flattens before encoding, and where, still needs a look. I want one decision point, so EncodeImage takes a keepAlpha flag and calls FlattenAlpha itself when the flag is false. That is a permanent change to the object, not a copy. Each caller decides the flag. WriteFile and WriteImageStream keep alpha only for gfPNG. FormatData keeps it for gfPNG, or when the codec's DataKeepsAlpha exists and returns true. I prefer this to having every codec flatten inside Write, because the rule depends on the road, not on the codec.

EmptyImageAndRecords has to reset FAlpha too. Otherwise a decode failure leaves an alpha channel attached to an empty bitmap. The FormatCodec comment also needs rewording to match. Note that GIF through WriteFile flattens even during animation collection, because only the data member consults DataKeepsAlpha. Tests should pin down several things. After WriteFile to a non-PNG format, the object no longer has alpha. PNG keeps it through every road. FormatData for GIF keeps alpha only while DataKeepsAlpha says so. A failed load clears alpha. An unsupported encoder still raises kUnsupportedImageType before any flattening happens.